The test showing that shaped effects build only the visible part of their owner, yet draw the same as for the whole owner, covers only image widgets. Two cases are missing.

First, a mask widget whose 8-bit picture is held in run-length form should also decode, for each effect, only the part that effect reads, and should draw the same as the whole.

Second, a texture effect reads none of the shape, but its owner must still hand it one so that its full-size cache is made.

Both cases should be covered, so that a regression in either path is caught.

Today the test paints a 60×40 alpha shape into a 32-bit CImage through CImNav. The alpha is a disc of full alpha around (30,20) over a horizontal ramp. Three owners get the same effects from makeEffects: whole, a CShapedOwner on that image; clipped; and compressed, a CImWidget holding a compressed copy and placed at {-10, -5, 50, 35} so part of it falls outside its parent. The effects are a shadow under it, two middle effects (the second a cutout) and one over it. The compare lambda draws each effect on whole and on each partial owner into 80×60 canvases and requires every pixel to match. Nothing runs this path for a CMaskWidget, whose picture is a CImage8, and nothing covers a texture effect.

To add a mask owner whose pixels match exactly, I take the alpha formula out of paint into an alphaAt lambda. paint then shifts it into the top byte, and a new paintMask writes it straight into a CImage8 through CImNav8. This keeps one definition of the shape rather than two copies that could drift apart. The mask is compressed and given to a new CMaskWidget at the same rectangle as compressed, and makeEffects attaches the same effects to it. The new includes are CImNav8, CImage8 and CMaskWidget. I still need to check whether SetImage with those flags makes the widget own the mask, as it probably does for the CImWidget picture.

For the texture, makeEffects also attaches a CWidgetEffectTexture as middle effect 2. A texture reads none of the shape. That is the edge case: an owner that decodes only what each effect reads might, for such an effect, decode nothing and hand it no shape at all, so its cache would never be built. So for whole, compressed and masked I assert that GetCache is not null and is 60×40. That is the owner's full size, not the visible part, matching the rule that these effects draw for the whole owner. The existing check that clipped's blurred shadow mask is narrower than 60 stays, so the visible-only build is still pinned for the shadow.

The compare loop gains middle effect 2, and masked joins clipped and compressed as a partial owner. The texture's output on each partial owner, including the mask widget, must then equal whole's at every pixel for each area the test passes in. That covers both the decode of the 8-bit run-length picture and the texture path.

The failure message currently appends owner == compressed. With three partial owners a bool no longer says which one failed. I switch it to owner->GetTypeCode(). That tells the CImWidget from the CMaskWidget, and probably tells both from the shaped owner used for clipped.

I also update the comment above the test. It now names mask widgets as well as image widgets, and notes that a texture reads none of the picture. If CMaskWidget does not yet decode partially, or a texture owner skips the shape, this test should fail on the cache assertion or on the pixel comparison. The implementation would then need to follow, and I still need to check that in the widget code.